The project trims blank and control characters at the ends of text in two places. One copy is in the flow-text helpers and returns a view. The other is xlsx::trimmedText and returns a copy. Both drop characters up to U+0020. They should become one shared trim that the generation and xlsx code both use, so the rule cannot drift between modules.

Right now this file has trimBlanksAndControls, which uses the local isBlankOrControl test, c.unicode() <= u' ', and shrinks a QStringView from both ends. The workbook code has trimmedText, which applies the same bound by index and returns a QString. Since the rule is identical, I'll move the view-returning version into a common trim header. I'll drop it and its helper from this file and from the flow-text header, and delete trimmedText too. The view version is the better one to keep: callers that only check isEmpty(), such as feeText, avoid an allocation, and the others call toString().

Callers to update are feeText and addAirline in the commission workbook, sheetNames, setSheetTitle, and the test writers. Each needs to include the new header. A test should check that leading and trailing characters up to and including space are dropped, including tabs and CR/LF. Inner ones must stay, and all-blank input must give empty text.